Anything that compares frames of the scene cannot tell when a label, sprite or shape has changed what it draws, such as its colour, alignment, text layout or blend mode, while its box stays the same. Each drawing node should make such changes visible to frame comparison, not only repaint.

Today the setters on LabelNode call update() when the font colour changes and at the end of relayout(). That only schedules a repaint. The horizontal and vertical alignment setters and the start of relayout() call prepareGeometryChange() and nothing more. Code that compares frames has no cheap signal for "this node now draws differently". It can only look at position, alpha and bounding rect, and those can all stay the same while colour, alignment or text change. I plan to route every such change through a single protected helper on Node that bumps a per-node counter and then calls update(). Frame comparison can then read that counter.

I choose a counter over dirty flags because several observers can compare versions without having to reset any shared state. The helper goes in every place that calls update() today. It also goes right after prepareGeometryChange() in the alignment setters and in relayout(). relayout() returns early when the text is empty, so the early bump matters there: it covers clearing the label. SpriteNode and ShapeNode need the same treatment. A test should set only the font colour, or only the alignment, and check that the version has gone up while the bounding rect has not changed.